The hot-seat result screen looks unfinished. Each player's row is a flat white plate hung straight over the dimmed table, with no panel behind it and no title, so the result is hard to read and does not match the other menus. The screen should look like the rest: a title over the rows on the menus' painted panel, and a painted bar per player in that player's colour, best first. Each bar should carry a medal on a ribbon with the place struck in it, gold for the winner and silver for the second. Every row must stay inside the panel's rim and left of the info pane. The finished picture should be kept where people can look at it.

Today the hot-seat road test plays the recorded two-player game to the result screen. There it checks that each player's row stands whole left of the info pane and that the pane's dark body sits beside it. It says nothing about how the rows look. That fits the model as it is now. The slots model is a bare ContentClip rectangle with the slot dummies. Each row is a plate textured with gui_white.jyt plus a rank quad placed at a fixed offset from the row's left end. With no panel under them, the plain rows float over the dimmed table.

On the art side I am putting the menus' panel texture behind the rows, sized by new constants for the panel's position, width, top and bottom. A TitleArea goes above the rows. The row plate gets its own gui_hs_row.jyt art, and the medal sits at kHSResultRankX. The ContentClip shrinks to the slots' real span so sliding rows stay inside the rim. Static asserts make sure the score has room and that the panel ends left of the info pane. The layout test gains rim checks: the rows sit inside the panel, below the title, and the panel stays above the RestartAt buttons and under the chrome's corner. That test only proves geometry, though, so this road test has to prove the pixels.

For each row I sample a small window at the bar's middle. The band near the top must be at least 20 brighter than the centre, and the band near the bottom at least 40 darker. That is the painted bevel, which a flat plate would fail. The centre pixel must still pass playerColour. For the medal I count gold pixels for the winner's slot and silver ones for the second, at least 15 either way. I look for the blue ribbon only on the second row, where it shows against the red bar. On the winner's bar the ribbon probably would not stand out, so I skip that check there. A struck digit shows as contrast just below the medal's middle: the darkest pixel, times 10, must be at most 8 times the brightest. A plain disc fails that.

For the panel I use the shared PanelPixels helpers that the menu pictures test also uses for the single-player result panel. That keeps the rim test the same in both places. onTheRim must find nothing but panel blue along the rim. A box at the gap three slot steps below the top slot must be at least 95% blue, which proves the panel shows between the rows and not just around them. For the title I count warm, light pixels (red at least 140 and more than 30 above blue) in the title band. There must be at least 30 of them, spanning at least 5 pixel rows, so the title is there and big enough to read.

Edge cases: the sampling boxes are built through rx and ry from kit units, so they grow or shrink with the shot's size. The mean helper guards against an empty box. The medal and ribbon thresholds are loose on purpose, to survive filtering and antialiasing. The title's ink rule leaves out the panel's blue and the white of the bars.

Last, I copy the result shot (the frame marked "result") into PINBALL_PICTURES/menus as hotseat_result.png, overwriting any old one, as the other menu pictures already are. That way a person can check the screen by eye, not only through thresholds. The file's header comment needs rewording to describe the painted panel, the title, the medals and the ordering.